The collection builder accepts any category code in a catalogue line, and it only checks "sessao" against a hard-coded letter list. A typo therefore produces entries that no tree or filter in the program ever lists. The build should reject codes the program doesn't know, with an opt-out flag for cases where that's intended.

In this header, TreeNode (level, caption, code) and FilterItem (caption, code) are private struct definitions. The tree and filter tables that use them are the program's only record of which category codes exist. The collection tool needs that same set of codes to validate catalogue lines, so the tables and these structs have to live where both sides can reach them. I'm moving the definitions into CategoryTables.h, under the categories namespace, and keeping the old names here with using-declarations so existing layout code still compiles unchanged. I'm not duplicating a list of codes inside the catalogue parser, because two copies would drift apart.

Catalogue parsing also needs a rules parameter carrying allowUnknownCodes. requireSection should derive its letters from kSections, and the command line gains the new flag. Tests should pin down several things: the boundary codes the tables list and the gaps in their numbering, tab and space separators, and an empty categoria being accepted. They should also check that malformed codes like "b02", "A1" and "B02,B12" are rejected with the exact message.